Tests that play whole games through the hosted server have to wait out the real turn and bot timers, so a full game takes as long as one would for a human player. The server and the app windows need a way to run those timers at a fraction of real time, so that automated tests finish quickly. Normal play must stay unchanged.

Right now TServer::arm takes the interval it is given and starts the QTimer for that host::TimerId with exactly that many milliseconds. The turn timer and the computer timer both go through arm, so the obvious single point to scale them is there, not in each caller in the game host. I'll add a timeScale to TServer::Options, default 1.0, and copy it into a member at construction. In arm I multiply the interval before it is compared against the running timer's interval(). That way the existing "same interval keeps running" check compares scaled values on both sides, and a re-arm with an unchanged interval still does not restart the countdown. The socket receive queue runs on its own fixed period and is not armed through arm, so it stays at real speed.

AppWindows builds the server itself, so it needs a timeScale constructor parameter, also defaulting to 1.0, which it passes into the Options. Scaling by a small factor can truncate short intervals to zero. A zero-interval QTimer fires as soon as the event loop is free, which is probably acceptable for tests. A test should check that a scale of 1.0 leaves the intervals as they are, and that a smaller scale lets a whole bot game finish within a short deadline.